The idle-connections reliability test says that a peer which finally completes its message is answered like anyone else, but it never checks that. It opens a brand-new client for that step, so none of the silent crowd ever speaks. Its baseline is also skewed: the "without the crowd" room is the very first one played, while the service is still cold. I want the test to show that a peer from the crowd itself gets a proper login answer. I also want a fair figure to compare with: a room played after the crowd is gone.

Today the fixture seeds 2 * room_ + 1 examinees and writes two list files, room1.txt and room2.txt. The test plays room1 before opening the crowd and labels it "without the crowd". It then opens crowdSize silent peers and plays room2 beside them. It checks that nobody was reported disconnected and that the first few peers stay open. Last, it builds a fresh TestClient, logs in as examinee 2 * room_ + 1 and expects the answer not to be refused. That final step is the weak spot. The comment speaks of a peer that "finally completes its message", yet the login comes over a new connection. So the test never shows that a connection which sat idle beside the room is still served.

The baseline has a second problem. room1 is the first traffic the service sees, so its figure includes warm-up cost. Setting it beside the crowded room mixes two effects. I want three rooms. The first plays before the crowd and only warms the service up. The second plays beside the crowd. The third plays after the crowd is closed and is the figure worth comparing against. I'll make the room count a class constant, kRooms = 3. It drives the number of seeded examinees (kRooms * room_ + 1), the list-file loop and the examinee used for the late login, so those three cannot drift apart. The printed labels become "before the crowd", "beside N silent peers" and "after the crowd".

For the late login I'll send a real login request down crowd[0] itself. I'll build it with proto::BuildLoginRequest, so the file needs common/protocol/Requests.h. Then I read the reply from the same peer. The peer object deals in raw frames, so I check the reply's type equals proto::kLoginAnswer instead of reading a refused flag the way TestClient's parsed answer allowed. I still need to check that the crowd peer type offers Send and Receive with these shapes. I also need to check whether a crowd peer has already written a partial prefix. If it has, a whole request on top of it may not parse the way the comment assumes. After the answer I clear the crowd so every idle socket closes, then play room3.

There are edge cases. The earlier StaysOpen loop guards with i < crowdSize, but the new step indexes crowd[0] unconditionally. If VELMORA_IDLE_CROWD is set to 0, the earlier size assertion passes and then crowd[0] goes out of range. I should either require a non-empty crowd or skip that step. The examinee used for the late login is the one past the last room, kRooms * room_ + 1. It appears in no list file, so the login cannot collide with a seat already taken in a room. Clearing the crowd before room3 matters, because otherwise the "after" figure would still be measured beside open peers.

The test should pin down a few things. No player is reported disconnected beside the crowd. The sampled peers are still open. A crowd member that speaks gets a login answer on its own connection. Room3 runs only after every peer is released. The timings are printed rather than asserted, so the test stays a reliability check and not a flaky benchmark.